Right now the scoreboard only shows the clocks. Operators cannot run the game from the keyboard. There is no key to start, stop or reset the jam and period clocks. There is no buzzer and no period-end sound, and nothing sounds on its own when a clock reaches zero. The period display cannot be switched to show the time of day. F1 and F2 do nothing. The board needs all of this so it can run a bout. The outside pieces it relies on (clock, time of day, sound, help and options) should be replaceable, so the behaviour can be tested without real hardware.

At the moment the board is constructed with only an optional monotonic clock. RefreshTime just formats the period and jam times and updates the penalty displays. Nothing reacts to keys, nothing plays sound, and a clock that reaches zero keeps its running state. The header declares only RefreshTime and UpdateLabels as public behaviour. So the board is passive, and the missing work is the command layer and the end-of-time logic.

The single clock pointer in the constructor won't stretch to cover everything. I also need the time-of-day text, a sound device, and the F1/F2 actions, and each of these should have a real default. Adding more parameters one by one would get unwieldy. I'll gather them into a ScoreboardServices struct where every member may be left empty. The constructor then fills in the gaps: the system time text, and an AudioSoundDevice that the board owns through a unique_ptr when no device is injected. mmcBuzzer always points at whichever device is in use, and its Done signal goes to mmcBuzzer_Done. Tests can pass a fake clock, a fixed time string and a recording sound device.

Keys can arrive in two ways. When an LED display has focus it emits KeyDown/KeyUp itself. Otherwise the form gets keyPressEvent/keyReleaseEvent. Both routes go to a single dispatcher, AllKeyCode, which compares the code against the configured keys in Settings. AllKeyUp watches NumLock and calls UpdateNumLock. Release events that are auto-repeats are ignored. The period display gains a ClockTime mode that shows the time of day in minutes.

The end-of-time logic is the delicate part. When the period reaches zero while running, RefreshTime stops it through AllKeyCode, and AllKeyCode calls RefreshTime in turn. With the settings as intended that recursion is one level deep. But a key setting that maps the stop command onto another command could make it endless, so I'll guard with m_refreshDepth and return whenever the depth is above 1. EndSounded makes each end sound only once until that clock is above zero again. If SuppressPeriodSound is 1 and the jam is still running, the period sound is postponed through SuppressedPeriodSound. It then plays instead of the normal buzzer when the jam ends or is stopped. A period that lands exactly on zero counts as ended, because the condition is "greater than zero" to stay live. BuzzerPlaying records whether a sound is active between the start and Done.

Tests should pin down several things. Start/stop toggles the jam and plays the buzzer only when it stops. Reset stops a running jam first. The period start/stop drives all four penalty keepers. Reaching zero stops the clock and sounds exactly once. The suppressed period sound plays at the end of the jam, not before. ClockTime shows hours times 60 plus minutes. F2 calls showOptions and refreshes afterwards. Finally, a recursive key configuration ends rather than overflowing the stack.